Tests run under Wine can only place a FIFO of the Linux host at a Windows path, and only through a helper private to the not-a-file read tests. The save tests also need a socket that nobody listens on and a symlink to a host device such as /dev/zero or /dev/null, sitting where a save goes. Afterwards they must confirm it is still what it was made as. Without this, nobody can check that a save refuses such entries and leaves them untouched.

Today the not-a-file tests carry a small FIFO class that calls /usr/bin/rm and /usr/bin/mkfifo directly, and the shared support has HostLinks, which makes links and can tell whether one points to a target. Neither can make a socket, and neither offers one scoped object that makes an entry, removes it when it goes, and checks afterwards that a save left it alone. I want one shared class, declared next to HostLinks, for FIFOs, sockets and links. It takes the kind, the Windows path and, for a link, the target. The FIFO class in the read tests then goes away in favour of it.

Each step but the link check runs as a single /bin/sh script with PATH pinned to /usr/bin and /bin. The host path is $1 and the link target is $2, so one helper serves creation, removal and the checks. The constructor first removes whatever is at the path, then runs the kind's make command from a table indexed by the enum, so the table's order must follow the enum's. A socket is made with python3 by binding to its bare name after changing into its folder, because an AF_UNIX path may hold at most 107 bytes and the test folders can be deeper than that. If the Windows path has no host path, nothing is made and the destructor does nothing. The intact check uses [ -p ] for a FIFO and [ -S ] for a socket, and defers to HostLinks::PointsTo for a link. The new save test should show that each kind is refused at once, that the save takes no steps, that the entry stays intact, and that nothing else appears in the folder.